Several source files no longer match the project's formatter style. Lines sit wrapped at a narrower width than the configured limit, includes are out of alphabetical order, and short functions span several lines. Reformat them so running the formatter produces no changes and reviews stay free of whitespace noise.

In read_state, the message built when the line count of a saved jigsaw differs from expected spans three lines. The continuation lines are aligned under the assignment, and the first line runs past the column limit the formatter now enforces. The formatter wants the right-hand side moved onto its own indented line after "problem =", then packed up to the limit. Nothing about behaviour changes. The conditional still picks "it is longer than" when lines.size() exceeds expected, and the rest of the text, expected and total, is untouched.

The same wider limit hits other files. There are include lists where "state/game_state.h" sits out of order, one-line loops, functions and lambdas, and string concatenations in the cutter, the Xvfb test harness and the table tests. I'm reformatting them all together rather than hand-tuning each, so a single formatter pass stays clean. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter on these files should leave them as they are.